Unattended runs should stop accepting the /NOCLOSE switch. The option of not closing the programs that hold files, and the cancel-and-take-back behaviour that goes with it, is to be withdrawn. After "/S", the command line should once again carry only the install folder or the log, quoted or not. This keeps the unattended interface down to what the installer actually supports.

Today ParseUnattendedCommand trims the text after /S. If it begins with /noclose, in any case, followed by a blank or by nothing more, it sets noClose and strips the switch. It then hands the remainder to VerifiedLogPath and unquotes it before looking for /D=. RunUnattended copies command.noClose into Setup.NoClose, and SetupState also carries UndoInstall for an install the person cancelled at a held file. I am dropping all of it rather than leaving the switch parsed but ignored. A silently accepted switch would mislead scripts, so "/S /NOCLOSE" will fall through to the ordinary folder-or-log handling like any other text. The parser goes back to unquoting the rest of the line up front and passing that to VerifiedLogPath. I still need to check that quoted log paths verify the same way.

The NoCloseSwitch constant, the noClose field of UnattendedCommand, and both SetupState flags go. Every remaining reader of Setup.NoClose or UndoInstall, probably in the file-in-use and undo paths, needs a look and removal so the build stays clean. The test for /NOCLOSE ordering is deleted. The existing folder-or-log test still pins down quoting, case and blank handling.